When a large table closes at program end, its rows, and the old file's pages they map, are only freed after the save's fsync has finished. Closing should release that memory while the disk is still working, so that program end with a long history takes less time.

Today SaveFileAtomically takes a path, a mode and a `produce` callback, and returns only after the write, the wait for the disk and the rename. Table::Close runs Save and only then drops the rows, through a scope guard. The rows map the loaded file, so the old file's pages are freed after the fsync rather than during it. I can't simply drop the rows earlier in Close, because `produce` writes unchanged rows straight from those mapped pages. The release has to wait until every byte has been handed to the file. So SaveFileAtomically needs an optional second callback, defaulting to empty so existing callers don't change. It runs once every byte is written and before the wait for the disk.

Table gets a Write(let_go) that both Save and Close use, plus a LetGo that the Drop guard also calls. That way a failed save still drops the rows. A plain Save must keep the table active. The test should check at the first Fsync that a Close has already let go of the rows and a Save has not, and that the written file matches the expected packet. It should use short writes and enough rows for the threaded path past the first megabyte. The benchmark should time Close with one row edited.